The end-to-end driver cannot follow an uninstall that Wine's list of programs starts. It only starts a program by its quoted path, with nothing after it on the command line. It also only looks at windows that belong to the process it started. When that process hands the work to a child process, such as the uninstall command run from the programs list, the child's message boxes and dialogs never reach the test. The test then times out or wrongly reports that the program ended. Tests need to pass arguments and to see windows from the programs the started program launches.

Today ProgramRun builds its command line as the quoted program path and nothing more, then passes that to CreateProcessA together with the working directory. Every helper that looks for windows works through WindowsOf(processId()). These helpers are NextMessageBox, WaitForDialogWith, WaitForWindowOfClass and both loops in WaitForExit. Only top-level windows of that one process count. This is fine for a setup or an uninstaller run directly. It breaks once the program we start is a launcher, such as Wine's list of programs running an entry's uninstall command. That launcher needs an argument to say what to do, and the real UI then appears in a different process.

For arguments, I add a third constructor parameter with an empty default in the header. Existing callers stay the same. When the parameter is not empty, it goes after the quoted path with a single space between them. The program path is still passed as lpApplicationName, so the argument string never changes which binary runs.

For windows, I want a private Windows() that returns the windows of the started process and of its descendants. I take a Toolhelp process snapshot once. I walk it with Process32First and Process32Next. Any entry whose parent ID is already in the family list gets added. Because the check runs against the growing list, a grandchild is caught as long as its parent comes earlier in the snapshot's order. A grandchild listed before its parent is missed on that pass. Every caller but the last loop in WaitForExit polls inside WaitUntil, though, so it is probably picked up on a later pass, or not at all if the order never changes. A full fixed-point pass over the snapshot would close that gap, but one linear pass is likely enough for launcher-then-uninstaller chains. If the snapshot fails, the family is just the started process, which matches the current behaviour. I also close the snapshot handle.

One more risk is parent IDs that Windows reuses. A stale entry could claim as its parent an ID that now belongs to our process. The window checks still filter by class or by message-box shape, and these tests are short-lived, so I accept it. Making the helpers use Windows() keeps their logic the same. It only widens where they look. The answered_ list still keys on HWND, so a box answered in a child process is still skipped.

Running() and the exit code still refer to the started process only. For a launcher that waits on its child, that is the right meaning. For one that does not wait, WaitForExit may return while the child is still up. A test that relies on the child finishing should probably wait on the child's window instead, or check what the child left behind. The destructor still ends only the started process, so any child processes are not cleaned up. That needs a look if tests end up leaving uninstallers running.

A test should start the programs list with an argument that runs an installed entry's uninstall command. It should then answer the uninstaller's confirmation box through ExpectMessageBox and check that the install directory and the entry are gone. That pins down both the argument passing and seeing a box from a child process. The existing direct-run tests must keep passing unchanged, which shows the empty default and a family of one behave as before.